Router training currently prints its own "Router: train_acc=… | val_acc=…" summary line to stdout. It also defaults to the "cuda" device given as a string, and reports progress through a bare callback. So callers can't get a trained router's accuracies and side counts as data, tests must capture stdout around every call, and every caller running on a machine without CUDA has to pass a device string. I want training to stay silent and hand back the router together with its summary, leaving printing to whoever drives the training, and to default to the CPU.

Today `train_router` returns `std::optional<SSSRRouter>` and builds its result line itself. It writes "    Router: train_acc=… | val_acc=… | left=… right=…" to `std::cout`, or the "no val" form when validation isn't used. The best validation accuracy, the final training accuracy and the left and right pixel counts exist only inside that printed string. Callers that want the number, like the sample program that tracks `router_val`, have to rebuild it from the `on_evaluation` callback. The options default `device` to the string "cuda", so every test and CPU caller tacks on `.device("cpu")`. The tests wrap the calls in `run` and in the too-few-pixels test in `CaptureStdout`/`GetCapturedStdout` just to keep the output quiet or to check it.

The fix is for the function to return the data and not print. The header will add a `RouterSummary` (train_acc, optional val_acc, n_left, n_right) and a `TrainedRouter` that pairs it with the router. Progress moves from a `std::function` to a `RouterObserver` interface with a virtual `on_evaluation`, stored as a raw pointer because TORCH_ARG needs a one-word type. The device becomes a `torch::Device` that defaults to the CPU. Printing belongs to the command layer. The node training console's `on_router_done(name, summary)` is probably where the old line now comes from, which keeps node training output the same without the core library knowing about it. I'd rather do this than keep the print and also return a summary, because that would leave tests fighting stdout and the two copies could drift apart.

In this test file, the `run` helper can no longer use a lambda. I'll give it a small `Evaluations` observer that pushes epochs, and validation accuracies when present, into the optional vectors, and pass its address through `observer(&seen)`. `seen` lives on the helper's stack for the whole `train_router` call, so the raw pointer is fine. For the `line` output, I capture stdout around `commands::NodeTrainingConsole(50).on_router_done("root", trained->summary)` and cut it at "  Router trained.\n". That keeps any expectations on the summary line text checking the same content, and only the source changes. The post-checks move to `trained->router`: eval mode, parameters on the CPU, then the CPU state dict copy.

The TooFewTrainingPixels test keeps its `CaptureStdout` and the expectation that nothing is printed when there are fewer than 4 pixels. That still matters, because the console shouldn't be involved at all on that path. The second narrowed call doesn't need capturing anymore. The rejection test just drops `.device("cpu")` and still expects `ValueError` for a leaf node, a d_model mismatch and zero epochs.

There's one edge case to keep. Without validation, the final weights stand in and `summary.val_acc` stays empty. With validation, if no evaluation beats 0, the current weights are kept, and the summary's val_acc is `best.score()`, which is probably 0 in that case rather than empty. Given the old print, the formatter should keep printing "no val" only when val_acc is absent. The sample program now reads `summary.val_acc.value_or(0.0)` instead of tracking the maximum itself. Other callers of `train_router` and `on_evaluation` across the project still need a look, along with anywhere that passes `device` as a string.

The tests should confirm that evaluation epochs and validation accuracies still reach the observer, that the formatted line matches the old format for both the val and no-val cases, that the returned router is on the CPU in eval mode, and that the too-few-pixels path prints nothing and returns no value.